Entries only know their line number counted without empty lines, so it doesn't match the real line in the file when the log has blank lines. Users jumping to or citing a source line get the wrong place. Each entry should also record its true file line, empty lines included, across both initial loading and later following.

In LogLoader::readAndLink the reader's entry sink receives a plain qint64 line, and after reading I hand the follower only readSource.nextLine, the reader's lineNumber(). That number skips empty lines, so once a file has blank lines every entry's position drifts from its real line in the file. The reader is gaining an EntryLines pair (counted and in-file) and a fileLine() accessor. The follower's resume now also needs the file-line position. So the sink lambda here has to take EntryLines and pass it straight into the batch, whose type changes to match.

I also need to carry reader.fileLine() into readSource.nextFileLine. Otherwise the follower would probably fall back to starting its file-line count at nextLine, and the numbering after a load would be off by the number of empty lines already seen. I could recompute the count in the follower by rescanning, but the reader already knows it when it finishes, so passing it along is simplest. A test should load a file with blank lines, append more lines while following, and check that lineOf gives the true file lines on both sides of the handover.